Video pictures are drawn on top of the page, so anything the page paints above a video element, such as a caption label, controls or an overlay, is hidden under the picture. The layout reported for an element should also be able to list boxes of page content that sit above it, and the picture should leave those areas out so the page shows through. The areas should be in widget pixels, cut to the visible part and rounded outwards so no edge of a label is covered. A change in these areas alone must trigger a redraw.

Right now `place_video` turns the element's CSS box, its object-fit, the ancestors' clip and the zoom into a `Placement`: the picture rectangle plus a rounded `visible` box. The drawing code clips to that single rectangle and paints the frame, so anything the page stacks above the element is painted over. Nothing in `ElementLayout` says where such content is, so neither the placement nor the drawing code can avoid it.

I am adding a `holes` list of CSS boxes to `ElementLayout` and a matching list of `PixelBox` holes to `Placement`. `place_video` scales each hole by the zoom, intersects it with `visible` and rounds outwards with floor and ceil. I cut before converting to int deliberately: a hole far off the page, or one with absurd coordinates like 1e300, becomes empty and is dropped instead of overflowing. Empty holes and holes outside the visible part are skipped as well. A hole that covers the whole visible part still yields a placement. The picture just has nothing left to show, and returning nullopt there would mix that case up with "no video". On the drawing side I build a cairo region from `visible` minus the holes and clip to it, instead of the single rectangle. Because `Placement` compares with a defaulted `operator==`, a change only in holes makes placements differ, and the host redraws when a label appears or goes.

In the tests, `ElementLayout` grows a vector member, so the short brace-initializer in `at` would probably draw missing-initializer warnings. I am switching it to member-wise assignment, and the empty case becomes `ElementLayout{}`, which keeps `Fit::contain` as the default.

The new test should use a non-integer zoom of 1.5 so the rounding is visible. A hole of width 50.2 must come out as 76 pixels wide, not 75. A start at 10.1 must floor to 15, which gives width 16. A hole that sticks past the element and the view must be cut to the visible edge. Negative, zero-width and huge holes must be dropped. It should also check that a fully covering hole still gives a placement whose only hole equals `visible`, and that clearing the holes gives a placement that compares unequal.